Blocks between 256 KiB and 1 MiB still come from malloc, so their first touch costs one 4 KiB page fault per page, the same cost that already goes away for larger blocks. On virtual machines those faults are a noticeable part of a run. Blocks of 256 KiB or more should also come from the huge pages' ranges where the system offers huge pages.

Today operator new sends every block of kLargeBlock (1 MiB) or more to the ranges marked for transparent huge pages, and everything smaller goes to malloc. Runs still fault on first touch of mid-sized buffers, probably columns, sort scratch and output text, that sit between 256 KiB and 1 MiB. So I lower kLargeBlock to 256 KiB. The ranges find a block by looking at every stretch. With a lower threshold, a run holds more blocks in the ranges at once, likely some tens. I still keep the linear look rather than building an index, because a block's first touch costs far more than the look. The header comment has to say this, along with the new size.

The tests for freed blocks joining used sizes written as multiples of kLargeBlock. The pattern they check is 2 MiB blocks, a 32 MiB block, and 1 to 5 MiB blocks plus 100 bytes. That pattern must not shrink when the constant changes, so I give those sizes in a fixed kMiB instead. The test should still pin down that InUse returns to where it started and that Mapped does not grow over the rounds. Blocks just under 256 KiB should still come from malloc. I still need to check the other users of kLargeBlock.